The contact tests reach into GameLua through a test-only access header and its nested RenderObjectData type. Now that object records and the physics world belong to their own world type, the helper should use the real public interface and drop the backdoor.

Today the ContactWorld test helper includes ContactsTestAccess.h and declares circle, box and sensor as returning GameLua::RenderObjectData*. body() asks game().getBody directly. The object lookup code (findObject, getObjectRecord, getBody, getBodyName) is moving onto PhysicsWorld, and RenderObjectData stands on its own rather than nested in GameLua. So these declarations would no longer compile. I could keep a thin forwarding layer on GameLua or keep extending the access header. Going through game().world() instead exposes the split honestly and means no test-only friend class needs upkeep.

In the header I drop the include, make the three factories return plain RenderObjectData*, and route body() through game().world().getBody. The .cpp follows suit. Its findObject and stepWorld calls go through world(), and blockTable is published with setTable instead of the access helper. That probably needs a check that blockTable() is public. The existing contact tests should pass unchanged, pinning down that sensors, quibs and stepping behave as before.